Decoding Base64 into a stream always goes through an intermediate output block and is then copied out. When the output stream already has room in its own buffer, decoding should write there directly and skip the copy. This must not change what the caller sees. A block dropped for a bad character has to leave no trace: a memory stream keeps zeros past its end, existing content after the kept blocks stays as it was, and a file gets exactly the kept bytes.

Right now `DecodeBase64With` builds `OutputBlock out(Output)` with the default mode. `EncodeBase64With` passes a bare `true`, meaning every write is exact. In decode, `makeRoom` calls `FlushPrefix(blockStart)` only when `out.Used() + n` would exceed `OutputBlock::kSize`. That makes sense when flushing means copying. If the block lives in the stream's own buffer, flushing costs nothing. I want the two modes named at the call site, `Direct` for encode and `InPlace` for decode, instead of a bool, and `OutputBlock` will have to provide them. `makeRoom` should then ask `out.FlushIsFree()`. When flushing is free it commits finished blocks as soon as `blockStart > 0`. Otherwise it keeps the old fill-up test.

Flushing early keeps the uncommitted tail down to the current block only. That block is the only thing a bad character can drop. It is also the only part the in-place path has to undo, whether it was written past the stream's end or over existing bytes. I still need to check that `OutputBlock` in this mode really puts back or clears those bytes on a drop and sets the final size to the kept length.

A test should put the bad character deep into a long input and check three outputs:
- a memory stream with spare capacity: the size is the prefix plus the kept bytes, the data matches, and the bytes after it are still zero;
- a string stream over longer existing content: the tail is untouched;
- a file stream: it holds exactly the kept bytes.

The decode benchmark should also keep its allocation from one iteration to the next, so it measures the in-place path.